When a file can't be opened or written because its directory doesn't exist, the error reported is the generic "file not found" for ENOENT. Users need "path not found" (fault 76) in that case, so they can tell a missing file from a missing directory.

Today every errno goes through FaultNumberForErrno, and ThrowErrno throws a Fault built from that number plus strerror text. ENOENT maps to a single fault, whatever the reason. A missing directory and a missing file in an existing directory both set ENOENT, so the errno alone can't separate them. Telling them apart means looking at the path itself.

I'll add path-aware variants rather than change FaultNumberForErrno, because that function has no path and other callers use it for non-file objects. When err is ENOENT, I check whether the parent directory exists, treating an empty parent as ".". I use the error_code overload of is_directory so the check itself can't throw. If the parent is missing, the fault is kFaultPathNotFound. Otherwise I fall back to the normal mapping, and in the throwing variant the missing-directory message names the file path.

Open and write call sites still need a look so they switch to these functions. Tests should cover:
- a missing file in an existing directory, which keeps the old fault;
- a missing directory, which gives 76;
- a bare filename;
- a non-ENOENT errno, which is unchanged.